On a page taller than the terminal, the text layout spreads the missing rows over several texts. On the German welcome page that offers repair and removal, at 60 x 16, both the introductory sentence and the long copyright warning end up scrolling. Only the warning should scroll; the other texts should keep every line and push the choice below them down, with nothing drawn over their lines. Wrapped text also lets closing punctuation such as ":", "." or "..." begin a line after full-width Japanese or Korean text, which reads badly in those languages.

In `layoutWith`, the loop that runs while `bottom > room` takes one line at a time from a text. It picks the visible, flowing text with the largest `cap` above 1, then calls `place()` again. The rule "the text with the most lines gives one up" is fair in each step, but it spreads the cut. Once the warning has shrunk to the length of the intro sentence, the two trade lines back and forth, and both end up with `cap < need`. Two texts scroll where one would do, and the intro sentence, which the reader needs to see whole, loses lines.

I want the cut to land on as few texts as possible. A text that is already cut short should keep giving up lines before any text that still shows everything is touched. I'll add a small predicate, `cut(i)` meaning `cap[i] < need[i]`. The selection then prefers a cut text over an uncut one, and among equals it still prefers the larger `cap`. At the start nothing is cut, so the old "most lines" choice picks the first victim, which is the warning here. After that the warning keeps the blame until it reaches the floor of one line. Only then does another text start to shrink. I keep that fallback because it is better than giving up early.

I considered other ways to pick the text. Shrinking texts in proportion, or keeping the current rule with a different tie-break, both still make several texts scroll, which is the very thing to avoid. Choosing the scrolling text up front, for example by the largest `need`, would skip the step-by-step `place()` that the loop relies on. Adding a first criterion to the existing comparison is the smallest change. The step that gives up the bottom border first stays as it is.

Wrapping is a separate issue. `noBreakBefore` lists only East Asian closing punctuation, the prolonged sound mark and the ellipsis character. East Asian UI strings often mix in ASCII punctuation, so in "フォルダー:" at width 10 the five full-width characters fill the line exactly and ":" wraps onto a line of its own. I'll add ":;,.!?)]}" to the list. Since "ー" is already in it, the break moves back past "ダ" and gives "フォル" / "ダー:". With "お待ちください..." at 14, "い" moves down with the dots. Korean "프로그램은." works the same way. In Latin text these characters follow a word without a space, so breaking at spaces should be unaffected. Still, I should check what `wrapCells` does with a run made only of such characters, so that it cannot loop or leave a line empty.

The tests sit in the tty layout suite, whose header comment I'll widen to cover tall pages and line breaks. I'll add a small `control` builder. The first test rebuilds the German page at 60 x 16 and expects `neededRows` to be 0. It checks that no non-text control overlaps the shown lines of any text, and that only id -1, the warning, has more wrapped lines than its cell. It also expects the intro sentence (1033) to wrap to three lines, with the choice heading at least three rows below the intro's top. The second test is a table of the four wrap cases.

Elsewhere the end-to-end tests get a maintenance walk through the selector and the repair/remove page. They also get a check that reports any text whose shown lines another control covers, with a narrow-and-full-width closing set kept in step with `noBreakBefore`.